Taking the address of an array with unary `&` (for example `&arr`) is rejected with a diagnostic today, even though it is valid C. It should be accepted and yield a pointer to the whole array, with the array's address as its value. Ordinary C code uses this.

Right now `value_of` decays an array type into a pointer to its element type and marks that pointer with `array = true`. After that the array type itself is lost. So when the `&` prefix operator sees a pointer flagged `array`, it has nothing to build "pointer to array" from, and it reports error 90. The fix is to have the decayed pointer remember the array it came from, through a new `designated` field on `Type`. Then `&` can return `pointer_to(tu, t->designated)`. The node keeps the array's address value, because that is already what the decay produced. I could try to re-derive the array type from the node instead, but that would be fragile.

One edge case is a `SizeofObject` node, where the designator has already become the size. For that case I replace it with a plain typed node carrying the new pointer type. Probably `sizeof &a` needs a look there. Function pointers still get error 91, and bitfields still get error 3. Tests should check that `&a` is accepted, that its type is a pointer to the array (so `sizeof *&a` equals the array's size), and that `&a` has the same value as `a`.